The exporter chart keeps a point for every second (or two per pixel column, over long windows) even where a line does not change. The clearest case is an exporter that misses nothing for an hour: its missed line is a row of zeros, drawn point by point across the plot. These points add nothing to the picture but still cost drawing work.

A level stretch should be drawn as just its two ends. A one-second spike and a second without datagrams must still show at their true height. The Data tab and the CSV must keep every second.

The chart tests read a line with Values, which takes the y of each point the series holds. They then check the count and the contents per second. The twenty-second nfsim test asserts that rate has 20 entries, that datagrams equals twenty 990s, and that loss has 20 entries with 270 in seconds 0 and 15 and 300 elsewhere. It also checks that every clock point is 2. The live-exporter test sums Values of records and missed. All of this assumes one point per second. Once the pane drops points that lie on the line between their neighbours, those assumptions fail. A steady clock offset of 2 or a constant 990 datagrams a second becomes two points, so the size checks and vector comparisons would fail. That would happen even though the drawn picture is the same.

Counting points is the wrong test. What matters is the value the line shows at each second. So I want a helper, Shown, that walks each pair of neighbouring points. Within each pair it steps x from the left point in 1000 ms steps while x is below the right point, and records the linearly interpolated y. At the end it appends the last point's y. A line of zeros stored as two points then reads back as a zero for every second between them. A series with all its points still present reads back exactly as Values did. An empty series gives an empty vector, and a single point gives that one value.

The existing assertions stay as they are, with Values replaced by Shown. The clock loop becomes a comparison against twenty 2s. This is stricter than before, because it also fixes how many seconds the clock line spans. The sums in the live test also go through Shown. The 20-point comparison with the exact sum 30 × 19,800 relies on interpolation reproducing the dropped values exactly. That holds for a truly level stretch. For these short, non-dense lines the thinning probably uses no tolerance, so only points exactly on a line are dropped. I should confirm how the pane picks the tolerance for dense and non-dense lines. A nonzero tolerance on a twenty-second line would make these equalities fragile.

The stepping assumes kept points fall on whole seconds from the first point. That is true for the short tests, where every second is its own column. The hour test does not use Shown on its records line; it keeps checking columns and extremes the way it already does.

The hour test needs a new check that pins the feature itself. I will find the missed series next to records, by its " missed/s" suffix, and assert that its points are exactly two. They should be at kStartMs and kStartMs + 3,599,000, both with y 0. That is the "line of zeros drawn as its two ends" case on a real pane, where the dense path and MinMaxPerColumn run first. The spike and the gap checks that follow must still pass, which shows that thinning does not smooth away this spike or this gap. I will also update the test's header comment to mention the level line.

The thinning itself, DropNearLine, gets its own unit tests next to MinMaxPerColumn. Those cover the empty case and two equal points, a step keeping both corners, and a spike keeping its feet. They also check that a drop to zero survives a tolerance, and that every point left out lies within the tolerance of the line drawn past it. The chart tests here only need to prove the pane's output still reads back correctly, second by second.